Strings that carry an address and a port are built by chaining two substitutions. The second substitution also acts on the text the first one put in. Any "%" in the address, such as a numeric IPv6 scope, could then be rewritten into the port. The address and port should be filled in together, so that each appears exactly as given.

Today ExtendedPortArgument builds "|1|%1|%2|" and "|2|%1|%2|" with .arg(address).arg(port). The second .arg looks for the lowest remaining marker in the whole string, including the text the first call inserted. In this function the risk is small. An IPv4 address prints without any "%", and the IPv6 copy has its scope cleared with setScopeId before printing. Still, the pattern is fragile, and the proxy description uses the same chaining on a free-form host string. There a scoped address like "fe80::1%2" would be mangled. I want one form used everywhere.

The fix is the multi-argument overload: .arg(address, QString::number(port)). It substitutes both markers in one pass and never rescans what it inserted. The output for normal input stays identical. A test should pin down the EPRT arguments for an IPv4 address, a plain IPv6 address and a link-local IPv6 address whose scope must not appear. It should also check a proxy description whose host contains a "%" followed by a digit.